Input text fields in loaded movies cannot be edited today. Clicking one does nothing special. Typed keys, and text from the host's input method, only reach the general key state and Key's listeners. Tab does not move between fields. No caret is drawn or blinks, and copy, cut and paste do not work. The player should give keyboard focus to a field when the user clicks it, and let the user type into it and Tab between fields. It should draw a blinking caret, even while the movie is stopped, and it should use the host's clipboard. Movies with forms or text entry depend on this.

Right now MoviePlayer's mouseDown, keyDown, keyUp and textInput are inline forwards to InputState. Nothing in the player knows which object has the keyboard, so no field can ever receive text. I'll add a per-movie focus object, KeyboardFocus, built in adopt() over the movie instance and dropped in unload(). These four entry points stop being inline and go out of line so they can consult it. mouseDown picks up a field under the pointer. Keys go to the focused object, and Tab moves the focus, while Key's listeners still get them. hasFocusables lets the host decide whether Tab belongs to the movie or to the surrounding UI.

The clipboard is the host's, so the player only holds a raw pointer. A setter passes it on to any live focus object, and adopt() hands it over too. The header comment has to say the clipboard must outlive the player or be reset. Scripts also touch focus, so ScriptRunner gets connected to the focus object. That makes member order matter: focus_ is declared after the script runner so it is destroyed first, which the comment notes. The keyboardFocus accessor returns null when no movie is loaded, and the methods that reach through focus_ need to handle that too.

The caret has to blink on a stopped movie. Because of that, nextFrameTime can't simply return nullopt when the clock is off. I'll split the clock logic into nextFrameTimeOfClock and advanceClock. The public versions then merge in the caret's next blink, taking the earlier of the two times, and advance() reports a redraw if either the clock or the blink changed something. render() asks focus_ to decorate the draw list. Tests should pin down that clicking a field focuses it and typing edits it. They should also check that Tab cycles between fields, that nextFrameTime returns a blink time on a stopped movie, that paste reads the clipboard, and that unload leaves keyboardFocus() null.